The PDF loader, like the other netCDF readers, checks a file by its name and then lets the netCDF library open that name again, and the data-extent check opens it a third time. If something else is put at that name in between, such as another file, a FIFO or a folder, the checks will have judged one file while the library reads another. The checks and the library should read one and the same opened file.

Today load_pdf asks HeskNetCDFProbe::file_verdict(path) for a verdict and then calls nc_open(path). Later, HeskNetCDFHeader::file_data_fault(path, …) opens the path once more to confirm that the variable's values lie within a classic file. Each of these steps resolves the name on its own. If another process swaps what stands at the path, the library can end up on a FIFO it waits on for ever, or on a header nobody has vetted. The fix is to open the file once and route everything through that handle. HeskNetCDFProbe::open_checked(path) gives me a CheckedInput that holds the verdict (Result), the opened file (File) and a LibraryName that refers to that opened file, probably a descriptor path. I pass LibraryName to nc_open and File.get() to fd_data_fault. I keep path in the error messages so users still see their file's name. Declaring input before NcFile f means f is destroyed first, so the library closes its id while the descriptor is still open.

The gasp, aerosol and landmask readers need the same treatment. The class-based readers keep input_ as a member declared ahead of the id and get a data_fault helper. For netCDF-4, HDF5 resolves the descriptor's name with realpath and refuses a file whose name was swapped away, so I expect its own error (NC_EHDFERR) rather than a wrong read. The test should swap the name after the open, both in the parent and in the child's hook. A classic file should still give NC_NOERR and a netCDF-4 file NC_EHDFERR, with nothing at the swapped name ever read.